The ladder grid can only be edited with the mouse. There is no way to move around the cells with the keyboard or to open an element or a label without clicking. Anyone who works from the keyboard, or cannot use a mouse well, cannot edit a map. The grid should take keyboard focus and show a visible cell cursor. The cursor should follow mouse presses. Keys should move it and open the element chooser or the label field. After a box is closed, focus should come back to the grid, and the user should always be able to see whether the grid has the keys.

Today GridView sets mouse tracking and an opaque paint attribute, but it has no focus policy and no key handling. Key presses never reach it. Its paintEvent paints cells, row numbers, their backgrounds, coordinate lines and the marked cell's blinking border through painter_, and nothing more. The marked cell is the editor's notion of a selection. It is not a keyboard position, so I need a separate cursor object that owns the cell index and interprets keys. The grid view should only forward key events to it and draw it.

I'll give the view attachCellCursor, which stores a pointer to the cursor and connects its moved signal to update. keyPressEvent hands the key, modifiers and text to the cursor's press. If no cursor is attached, or press returns false, the event falls through to QWidget::keyPressEvent. That way unhandled keys still reach the window's shortcuts, such as PageUp/PageDown and Escape. Setting Qt::StrongFocus lets both Tab and a click give the grid focus. focusIn and focusOut each call update, so the frame and cursor style redraw when focus changes.

Painting has to happen in widget coordinates. pictureRect and labelRect already map through onScreen, so I reset the transform after the cell painter runs and then draw. I'll use a blue of its own so the cursor is not confused with the marked cell's black border. While the grid has focus, it gets a 2-pixel frame and the cursor is a solid 3-pixel rectangle around picture plus label. Without focus the cursor is dashed, so the user sees where the keys will resume. If no cursor is attached, the focus frame is still drawn but the cell frame is skipped.

Form1 has to create the chooser box and wire things together. Cell and label presses move the cursor, the cursor's requests open the chooser or focus the operand field, and closing either box returns focus to the grid. Escape should also hand focus back. Tests should check that an unhandled key propagates, that arrow keys repaint the view, that the frame style switches with focus, and that the cursor rectangle covers both picture and label of the current cell.